With a long ledger, the main window's history table does not hold up. At a thousand records and more, and worst at the largest history, header or cell text can be cut off, the table can need sideways scrolling, and the newest row may not be fully in view. The window also cannot usefully be made larger. I want every length of history to show whole within the table's width with the newest row visible, and a larger window to give the table more room. In addition, the menu, the restore window and the manual must be readable by screen readers, and system error reasons must read in Japanese.

The window safety tests already check long histories, but they leave gaps. `gridCuts` measures every body row from 1 to the end and never the header, so a clipped header title goes unnoticed. At 32,766 rows the walk also checks many rows nobody can see. `theLongestHistoryAndGoal` covers only the largest history, sets the largest goal, and compares the amount and day labels and the cut list. It never asks whether the columns fit the viewport, whether a horizontal scroll bar appears, or whether the newest row is on screen. Those are the failures users meet at lengths like 1,000 and 3,000, where the widest dates and amounts begin to outgrow the design column widths.

The fix in the grid is to stop only widening a column to its text. Instead the grid keeps each column's design width and its widest text, and fits all columns within the table's width together. A smaller font shrinks the design widths in proportion. The main window keeps its design size as its minimum and lays the content out again when it is resized. Simply letting columns grow forever would bring back the scroll bar, so the tests have to hold the grid to width and wholeness together.

I am changing `gridCuts` to check each header section against its size less the header margin on both sides, using `PM_HeaderMargin` on the horizontal header. For the body it checks row 1 and then jumps to `topRow()`, so only the rows on show down to the newest are measured.

The new test runs at 1,000, 3,000 and `kMaxLedgerRecords`. Below the maximum, "today" is set three days past the history. At the maximum it is `n - 1`, because the day counter allows no more. At every length it asserts:
- no cuts;
- the sum of the column widths is no more than the viewport width;
- the horizontal scroll bar is hidden;
- the newest row's last cell lies inside the viewport.

The goal checks stay, but only at the largest length. The font's pixel size must stay between 9 and 19. Then the test checks the resize behaviour:
- the minimum size equals the design size;
- enlarging by 240 by 160 grows the grid by exactly that amount;
- `cmdEnd` and `Shape1` keep their distance from the right edge;
- the font returns to 19;
- shrinking back restores the earlier font size, and the whole check passes again.

The chart check has to loosen. The progress chart may now sit on a tab that is not shown first, so requiring `isVisible()` would fail. Instead I resize it to 640 by 400 and confirm it still paints through `grab()`.

Two smaller items ride along. One is a walk over the menu bar, a restore window and the manual window, going breadth-first through direct children. It collects any widget that takes focus, or any label or menu bar, whose accessible interface has an empty name. Scroll bars are exempt. The other checks that `systemErrorText` gives a Japanese reason for EACCES, ENOSPC, ENOENT, EROFS, EMFILE and EIO. Each text must end with the system's own words in full-width parentheses and be longer than 12 characters. With no system text, EACCES must still mention 権限. These need new includes for QAccessible, QHeaderView, QMenuBar, the manual window and the restore window. Other test files that look up menu text, such as the folder-opening action, probably need their wording checked against the renamed menu items.